Startup and reporting read everything from the single application object, which mixes what the command line decided with what the run produced. Some of its flags can contradict each other: usage is a flag of its own beside the help request and rejection it should follow from, and three "ran" flags with three counters stand in for one kind and one count. To test startup, a test has to build the app from "/?" and then clear flags by hand. Successful result boxes also go through the error message path. I want the decisions and the results kept apart, with no state that can disagree with itself.

Today `InitInstance` takes a `CPurgeApp` and branches on its fields. It reads `guiMode`, `showUsage`, `helpRequested`, `rejection`, `listOnly`, `showResult`, `directory` and `toTrash`, which the command line settles. It reads `commandRan`, `outOfMemory`, `stopped`, `failures`, `plan` and `RemovedCount()`, which only the run can settle. `ResultReportText` and `ReportToConsole` read the same mix, and `ResultReportText` chains `ranDelete` and `ranTrail` to choose among three separate counters. Because `showUsage` is stored and not derived, a test can set help without usage. The startup test works around this by constructing from `{"/?"}` and then zeroing `guiMode`, `showUsage` and `helpRequested`.

I will split the inputs into a command struct and an outcome struct, and pass both explicitly to `InitInstance`, `ResultReportText` and `ReportToConsole`. Usage becomes `command.ShowsUsage()`, probably true when help was requested or a rejection is set. The three ran flags become one `RunKind`, and `ResultReportText` switches on it with a single `removedCount`. I could instead keep `CPurgeApp` as the parameter and only add the derived accessor. That would leave the test still building a whole app to check window order, and the fuzz harness checking sums of flags that should not exist at all. Plain value structs can be default-constructed empty, which is exactly what the tests want. The app exposes them through `Command()` and `Outcome()`.

Result boxes are not errors, so those calls move from `ShowError` to a dedicated `ShowResultReport`. The order and the exit codes must stay as they are. Out of memory still wins over any listing and returns `kExitOutOfMemory`. A listing still goes to `std::cout` first. Failures are shown before the listing window. A stopped run returns `kExitInterrupted`, even after a report. A run with failures returns `kExitSomethingStayed`.

The startup test's `decide` callback takes both structs. Help now sets only `helpRequested`, and Rejected sets only `rejection`, which pins down that usage is derived. Report text containing a percent sign must come out literally through `ShowResultReport`. The fuzz harness should check that exactly one of window mode, usage or a run happened, and tie each kind's prerequisites to `command.kind`.